Unsaved avatar record edits are only protected when the writer picks another avatar or leaves for POP or the narrative device. Closing the Avatar Development window by its cross, the keyboard or Quit, or switching the current project, drops them silently. Every one of these exits should ask to save, discard or cancel, and Cancel should keep the window and the project as they are.

Today SettleRecordEdits asks the writer only on the paths that change the avatar or the tool. The window's close, the menu's Quit and a project switch never call it. Its Discard branch also falls through with None and returns true but leaves the edited values in the form. So if a later step asks again, say a project switch after a discard, RecordEdited still reports edits and the writer is asked twice. I want Discard to put the fields back to m_shownRecord. A private restoreRecord does that: it writes the name, age, want, need and desire, and reselects the role and sex popups by id.

The other exits each need wiring. The window overrides closeEvent, which covers both the cross and the close keys. Quit closes every window first and stops at the first refusal. The panel listens for leavingProject and sets the refused flag when SettleRecordEdits fails. Tests should run every exit against Save, Discard and Cancel, and check that Cancel keeps the window or project.